When a conversion run is given a path that does not exist, or a symbolic link whose target is gone, the window reports it with the same generic message it uses for every file it cannot take. The user then cannot see the plain cause. The error should say that the file is missing, or name the link target that does not exist.

ReadSubtitleForRun goes straight to TSubtitle::LoadFromFile. In the loader, reading only happens when IsPresentFile holds and the name has an SRT or MicroDVD extension, and nothing is read otherwise. A missing file therefore probably ends up in the same catch-all report as a file in the wrong format. The plainest reason is lost. I would rather check up front in ReadSubtitleForRun and throw a QuilletError with a specific message than change IsPresentFile or the loader, because IsSrtFile and IsMicroDvdFile use those too and are meant to answer yes or no quietly.

I use symlink_status first so that a dangling link counts as existing and gets its own message. That message names the target from read_symlink. I pass an error_code to every call that takes a path so that none of them throws on its own. If status cannot be read at all, exists() on the empty result is false and the run reports a missing file, which is acceptable. Tests should check three things: a missing path gives "the file does not exist", a dangling link names its target, and a valid link to a real file still loads.